The upgrade step that adds the list indexes on the general table checks for an index only by name. On SQLite and Postgres that check ignores which table the index belongs to, so an index of the same name on another table counts as present and the real one is never created. SQL Server already scopes the check to the table. The check should look for the index on the general table on every engine. It should also use the same name that index creation uses, so the two cannot drift apart.

Today addListIndexes works out each index name as "IX_", the table, an underscore and the columns joined by underscores. It then asks listIndexExists, a local helper with its own switch over the engine. Only the SQL Server branch binds the table as a second parameter through OBJECT_ID. The SQLite query matches sqlite_master by name alone, and the Postgres query matches pg_indexes by schema and name. An index with a clashing name on another table therefore makes the step skip creation. Separately, the name string is written both here and inside Dialect::createIndex, so the check and the DDL can drift apart.

Other per-engine catalog SQL already lives on the dialect (tablesQuery, columnsQuery). So I'd rather not keep a private switch in the upgrade code. I'd add a pure virtual indexQuery to Dialect, overridden in the SQLite, SQL Server and Postgres dialects, always taking the name and then the table as parameters. For SQLite that means tbl_name compared with COLLATE NOCASE, and for Postgres tablename=lower(?), matching how indexname is already lowered there. I'd also pull the name into a static Dialect::indexName that createIndex uses too, so one function produces both the name that is checked and the name that is created. The step keeps its behaviour on a failed read: report "impossibile leggere gli indici di" the table and return without error.

Any other Dialect subclass, test fakes included, has to implement indexQuery now, and that still needs a look. A test should create an index with the expected name on a different table, run the step, and confirm the index on the general table gets created. Running the step twice should create nothing the second time.